The file-local variable that holds the exit code of the quit message ending the demo loop is just called `ExitCode`. Now that other exit codes exist, such as those for failed start-up, that name is ambiguous and may clash. Rename it to say what it holds, with no change in behaviour.

Today an anonymous-namespace int `ExitCode` starts at `EXIT_DONE`. `BeginDemo` resets it to `EXIT_DONE` after starting the engine and music. `StepDemo` stores `message.code` in it when it sees `MESSAGE_QUIT`, and `EndDemo` returns it after destroying the window. Other codes now travel elsewhere: a start-up failure path passes its own code to the process exit, and the audio open reports reasons. A bare `ExitCode` at namespace scope is likely to collide with, or be confused with, a same-named identifier coming in through a shared header. If it is ambiguous, lookup fails and the program does not compile. I will rename it to `LoopExitCode`. The name says it is the code of the quit message that ended the loop, and I keep the existing comment.

I am not restructuring it into a struct or a return value of `StepDemo`. Callers of `BeginDemo`, `StepDemo` and `EndDemo` stay as they are, and only the name needs fixing. Every reference has to change: the definition, the reset in `BeginDemo`, the assignment in `StepDemo` and the return in `EndDemo`. I will grep to be sure none remain. A test should pin down that a posted quit code reaches `EndDemo`'s return value, and that a fresh `BeginDemo` resets it to `EXIT_DONE`.